Several server-folder source files each define their own small file-local helpers with identical names. The helper that reports "Table is open." and the one that reports "Database is read only." appear in both the table-management code and the table-swap code. Index-cursor helpers such as the "No associated index." reporter repeat in the same way. When these files are compiled together into one translation unit, the duplicates clash and the build fails. The wanted result is that these sources build cleanly whether compiled separately or combined, with no change to returned error codes, messages or behaviour.

In this file, the table build, delete, empty and rename paths in TnxServerFolder report two failures through tiny helpers. One returns nxeDatabaseReadOnly with "Database is read only." when ReadOnly() is true. The other returns nxeTableIsOpen with "Table is open." when sfCloseIfClosable refuses to close an open table. Both are thin wrappers over EnxBaseException::nxSetMessage. The swap code in another file defines helpers with exactly the same names, bodies and messages inside an anonymous namespace. The cursor files do the same with NoIndex.

On their own these are fine, because each definition has internal linkage in its own translation unit. The problem comes when sources are merged into a single unit, as a unity-style build probably does. Two anonymous-namespace functions called TableIsOpen then land in the same scope, which is a redefinition error. The same happens with FolderReadOnly and with NoIndex across the cursor files. So the cause is name collisions between file-local helpers, not anything wrong in their logic.

One fix the code itself suggests is to move the shared helpers into a common header and define them once, since the bodies are identical. I'm not doing that. It adds a new shared surface, makes these files depend on each other for trivial one-liners, and each helper is tightly local to its file. Renaming each file's copy with a file-specific prefix keeps everything local and needs no new header. In this file that means a FolderTables prefix; the swap file gets FolderSwap, and the cursor files get CursorPosition, CursorRead and TableCursorRead. Wrapping files in distinct named namespaces would also work, but it touches more lines and changes how every helper is qualified.

I'm only renaming the names that actually collide. InvalidName, TableReadOnly, AlreadyExists, RootNotFound and TakeDictionary stay as they are. They don't appear duplicated in the files I'm touching, though I still need to check the rest of the folder sources to be sure. The same rule applies in the cursor read file: I rename kNoLimit, Has, Active, WriteU32 and NoIndex there, and leave AtEnd, AtBeginning, NoCurrent and NotFound alone unless a clash turns up. Every call site in this file has to follow the rename. That means the read-only checks at the top of sfTableBuild, sfTableDelete, sfTableEmpty and sfTableRename, and the sfCloseIfClosable failure branches in those four functions. If I miss one, the file either fails to build on its own or silently binds to another unit's helper in a merged build.

There is no behavioural edge case, since the bodies are unchanged. The error codes and message text stay exactly as before, and the order of the checks doesn't move. For example, sfTableBuild still runs NotifyExtenders first, then the read-only check, then the open-table check. The one risk in a merged build is that a leftover unprefixed call resolves to a same-named helper from another file. That would compile and give the same result today, but it could drift later, so I'll grep for the old names afterwards.

A test should pin down that the error results are the same. On a read-only folder, build, delete, empty and rename should each return nxeDatabaseReadOnly with "Database is read only." When a table cannot be closed, each should return nxeTableIsOpen with "Table is open." Beyond that, the real check is that the project compiles both as separate units and in combined mode.